The request limits (name length, pause, sequence steps, repeats, count size) live only in the CGI parser's header, so the page cannot check its requests against them and may drift from the front end. They should live in one shared model-level place, so the page's generated arm model carries the same numbers.

Today the CGI header defines max_name_length, max_pause_ms, max_sequence_steps and max_repeat beside the parsing structs, plus max_count_digits. The arm-model JSON generator writes the controller's tables for the page, but it would have to pull these limits in from the CGI layer. That is the wrong way round, because the model tools should not depend on the front end's parser. The cleaner fix is to move the limits into a model header, request_limits.hpp. The CGI header then includes it and drops its own copies. The generator emits a "requests" object holding max_count, max_name_length, max_sequence_steps, max_pause_ms and max_repeat.

The generator calls the count limit max_request_count, not a digit count. So max_count_digits probably gives way to a value bound, and every place that limits counts by digit length needs a look. The parser should check the count's value, not its length, and the edge cases are counts just at and just past that bound. max_body_bytes and max_options are not requests the page makes, so they stay in the CGI header. Tests should pin the JSON's requests values to the constants, and should show that the CGI parser still refuses names, pauses, step lists and repeats just over each limit.